Today the recognition entry point returns a picture's text only as one flattened string. Callers that need to know where each line sits in the picture, such as an overlay, get no positions. They also cannot tell a failed call from a picture that contains no text. Both are wanted.

Today the header exposes only RecognizePictureText, which returns a string that is empty on any failure. The parser, ParseGeneralTextReply, already walks words_block_list into a local vector of PlacedLine, reading each location through ReadLocation. It then flattens that vector into text and discards the boxes. So the data is already there; it just never leaves the parser. I split that walk out into ParseGeneralTextLines, which fills a caller's vector and returns false on a bad envelope. ParseGeneralTextReply now calls it first and keeps its formatting as before. I considered adding a mode flag to the text function, but that would blur two different return shapes.

The new entry point returns an optional vector. Nothing means the service could not be reached or refused the picture, and an empty list means it found no text. The header needs optional, vector and cloud/LineJoin.h for PlacedLine. The lines are cleared only after the envelope parses, so a failure leaves the caller's vector untouched. A test should check that this holds. It should also check that placed is true only for a whole four-point numeric location, and that words survive even when the box is dropped.